Several engine readers each carry a private copy of the same little-endian 32-bit read helper. The wave decoder, the pack file loader, the map file reader and the DGF image reader each have one, under names like Le32 or ReadU32, and they differ slightly in form. The copies should be folded into one shared helper in the engine utilities so byte decoding is defined in one place. Parsing behaviour must stay exactly as it is.

In the wave decoder, a file-local Le32 assembles four bytes into a uint32 with the low byte first. It is used for the chunk size and for the samplesPerSec and avgBytesPerSec fields of the fmt chunk. The pack loader, the map reader and the DGF reader each hold an equivalent ReadU32, written with different casting and parenthesisation. I am moving these to one shared TovReadU32Le in engine/util/TovBytes.h and deleting the local copies. On the tools side, the sound writer's Put16 and Put32 give way to AppendU16Le and AppendU32Le from tools/lib/LittleEndian.h. The shared reader has to match the old helpers exactly: same byte order, and every byte widened to uint32 before it is shifted, so the top byte never causes a signed-int overflow. Each call site keeps its existing bounds checks, such as at + 8 > have.

I am keeping Le16 local for now. It serves only the wave decoder, and its form, p[0] | (p[1] << 8) cast to uint16, is already correct. A shared 16-bit reader can come later if other readers need one. Callers that cast the result to int32, like the map cells and the start and exit coordinates, still do that cast themselves. A test should decode a byte sequence with the high bit set in the last byte, for example bytes ending in 0x80, and check the full unsigned value. Existing wave, pack, map and DGF parse tests should pass unchanged.